After a pupil's answer is judged "nein!", the game shows a sentence explaining where the working term differs from the task. The task label and the working-term label are not marked, though. The pupil has to find the place from the words alone. The place the sentence names should be marked in both labels, and the marks should go away when the next task begins.

Today Hilfen::Verglichen shows the text from Unterschied(Aufgabe, Mem0.Text) as a hint and calls Baumbereich::UnterschiedMarkieren() with no arguments. So only the tree view marks anything, and it works the place out again by itself. To mark the labels I need the place as positions in both strings, not only the sentence. I mean to build one result from Erklaeren that carries the sentence together with the place in the task and the place in the term. The hint, the two labels (via StelleMarkieren) and the trees then all take their marks from it. The alternative is for each consumer to recompute the place, which is how the tree works now, but that risks the sentence and the marks disagreeing. UnterschiedMarkieren therefore takes the Erklaerung, with a forward declaration in its header. When Erklaeren returns nothing, nothing is shown or marked. The existing erklaerungNachNein test still needs to pass.

The label class has to keep a marked Stelle and report it through MarkierteStelle. It is probably also where clearing on the next task belongs, though I still need to check where the labels get reset. A test should play a "nein!" on "a + b" answered with "a + c". It should check that both labels mark {4, 5}, the single letter at that position, and that after Return both return an empty Stelle.